The screen benchmarks each repeat the same setup. Each one selects the headless back-end and an 800 x 600 565 buffer, makes a scratch folder under /tmp and removes it on teardown, and puts the shipped data on the search path with the game texts loaded. The sign-in benchmark also writes its player saves with raw fopen/fwrite. This boilerplate is copied into every benchmark and drifts between them. I want the common setup defined once and shared by all screen benchmarks. I also want the sign-in saves written the way the game's own file code writes files.

Right now the sign-in and select Setup structs each build a GKMemoryBuffer, call UseHeadlessBackend and SelectBuffer, and mkdtemp a /tmp/gk-bench-NAME-XXXXXX folder. Each adds GK_PROGRAM_DIR and System.gkv as sources, loads GameText, and removes the folder in its own destructor. The select benchmark keeps the folder without a trailing slash. The sign-in benchmark appends one because SaveFolder expects it. WriteSave opens the file itself, checks the fwrite count and the fclose result, and returns whether both worked.

I'll have both Setups derive from a base in the shared benchmark header. The base owns the screen and the folder and cleans the folder up. A static LoadShippedData covers the data-loading lines. Making the data loading a separate call, rather than part of the constructor, matters for select: it adds its own folder as a priority-10 source before the shipped sources. That order should stay as it is. Each derived constructor bails out early when folder is empty, as before, which leaves ok false.

The sign-in benchmark now adds its trailing slash after the empty check, so a failed mkdtemp still does not produce "/", as before. The destructor removes folder with the slash appended. remove_all should still handle that, though it is worth a glance. WriteSave will call platform::WriteFileAtomic and return its result. I need to check in Files.h that it returns true on success and creates the file in the folder without leaving temporaries behind. The existing ok checks are the test: the player list count for sign-in, and the roller button with kLevels entries for select. Both should still pass.